The main window is drawn frameless, but it has no skin frame of its own and no working frame buttons. Its link to the window system also runs one way only. When the player or the desktop minimises a window, the next sync from the core restores it again. A close request from the window system (for example a keyboard shortcut or the taskbar) bypasses the core's own exit handling. The core cannot bring a window to the front on demand. Hover states on frame buttons should clear when the pointer moves onto the bare window. The window should follow the core in all of these.

Today `WindowView` pushes the model onto the widget in one `Sync`: caption, geometry, opacity, topmost, the surface rectangle, the control widgets and their z-order, then visibility. Input flows back only through control widgets, key presses and `mousePressEvent` on the background, which always reports `MouseAction::Down`. Nothing tells the core when the window system minimises, restores or tries to close the window. So when the player minimises, the model still says the window is not minimised, and the next `Sync` shows it again. An unhandled close just closes the widget.

I add a `WindowSink` to the constructor. `changeEvent` watches `WindowStateChange` and compares `isMinimized()` with `model_.minimized`. It reports `Minimized` or `Restored` only when the two differ, so repeated events do not spam the core. Sync itself calls show/hide/showNormal, which fire the same events. To avoid echoing the core's own decisions back as player actions, I set a `syncing_` flag around the whole `Sync` and skip reporting while it is set. `closeEvent` always ignores the event and sends `CloseRequested`, so the window stays until the model hides it. The other side of this is `frmExit` becoming an `ExitWindow`; the core probably shows its exit prompt from there. Every caller constructing a `WindowView` now has to pass the new sink, and the header needs the new members. Those still need a look.

For the frame I accept a `ui::MainFrame` through `SetFrame`. Its controls become `ControlWidget`s parented to the view itself rather than to `surface_`. The frame lives in window coordinates around the table, and the surface is offset by the area control. I could have added them through `Add`, but that would have placed them inside the surface. Instead I split the per-control syncing and stacking into `SyncControls` and run it over both lists. The `area_` checks in it never match frame controls, which is harmless. `paintEvent` keeps the plain background fill, then draws each `FramePiece` from the skin picture when the frame is drawn. It skips this silently if the pixmap is null. `Sync` calls `update()` only when `drawn` flips, because repainting on every sync would be wasteful.

Frame buttons change look on hover, and they need to hear when the pointer leaves them for the bare window. So I enable mouse tracking and report moves from the background as well. The press and move paths now share `ReportMouse`. For a move, `e->button()` is `NoButton`, so I read `e->buttons()` instead. The mapping gives left, right, middle as 4, or 0 when nothing is held. Previously any non-left/right press became 4; now an unknown button reports 0, which I think is the more honest value.

Bringing a window forward goes through a `raiseStamp` on the model, compared with the last stamp seen. I record the new stamp even when the window is hidden or minimised, and raise and activate only if it is visible and not minimised. That way a stale request does not fire later when the window happens to reappear. The visibility handling moves unchanged into `SyncState`, with the stamp check after it.

A test should pin down the following. A minimise from outside sends `Minimized` exactly once, and a minimise driven by the model inside `Sync` sends nothing. A close is ignored and yields `CloseRequested`. A changed `raiseStamp` raises once and not again on the next `Sync`. A background move with no button held reports `Move` with button 0. Frame pieces are painted only while `drawn` is true.